The main window's public interface has become a grab-bag. Alongside handing out its parts, it also passes through bits of them: the history object, the current file name, a busy flag, the status line text, zoom and centring helpers, and the settings values. Each of these duplicates something a part already owns, so there are two ways to reach the same state and the window keeps growing. I want the window to expose only its parts, with callers, the tests included, going through the part that owns each thing. Every test should still check the same behaviour.

Today MainWindow offers HistoryRef() returning history_, CurrentFileName() returning file_.name, Busy(), StatusLine(), Zoom(), SetZoom(), CenterImages(), FitZoom() and Settings(). It also offers accessors for whole parts: Pictures(), Render(), Actions(), Views(), Looks() and Parts(). The parts already own these concerns. The render controller handles the render lifecycle, a status display presents the status line, the view controller owns the views and zoom, and the history commands handle undo and redo. So the single-value accessors are thin forwarders, and the tests use them heavily. In this file, they read the status line after open and drop, the file name across undo and redo and after paste, and the history's current entry to count what an action records.

The clean fix is to make the window's surface a list of parts and nothing else. I add UndoRedo() returning the HistoryCommands and Status() returning the StatusDisplay, since both are already held as historyCommands_ and status_. I group them with Views() and Looks() under short comments saying what each part is for. The forwarders then go away. I could keep them as deprecated wrappers, but that leaves the same two paths I'm trying to remove. I could also widen WindowParts to carry everything, but Parts() is meant for building the tool, automation and help windows. Loading it with history and status only to serve tests would blur that purpose. The file name already sits in Parts().file->name, so no new accessor is needed for it.

The replacements are UndoRedo().Entries().CurrentEntry() and KindOf() for the history, Status().StatusLine() for the text, Parts().file->name for the name, and Render().IsBusy() for the busy check. I still need to confirm that HistoryCommands exposes Entries() returning the history and that StatusDisplay has a StatusLine() returning a QString, since the tests call startsWith on it. RenderController also needs an IsBusy(). If any of these are missing or private, I add them there rather than on the window. Parts() returns WindowParts by value, so file must be a pointer, and name is a std::string. That works with comparisons against string literals and with QString::fromStdString where a QString is needed.

Without Zoom, SetZoom, CenterImages, FitZoom and Settings on the window, every caller in the program and the tests has to move to Views() or to wherever the settings values live. I'll search for each of them. Once these declarations are gone, the header's forward declarations of QAction, QMenu, QMenuBar, QSlider, QStackedWidget, QTimer, QToolButton and PictureView probably have no users. I'll check that no remaining member or signature still names them before I drop them.

Besides this open-window test file, the resize, render and download tests use the same forwarders and need the same rewrite. The render test's busy check becomes Render().IsBusy(). The counts themselves stay as they are. A cancelled open still moves the current entry by two, a bad file moves nothing, and dropping a PNG moves it by three. After undo, the name is back to "Quillory image", and after redo it is "photo.png" again.

What the tests must pin down is unchanged behaviour reached through the new paths. That means the status line text after opening and dropping, the file name across undo and redo, the entry counts and kinds, and the idle state after a render. If any assertion needs a different number after the rewrite, the rewrite has changed behaviour and is wrong, since this is meant to be a pure refactor.